When a parameter control is zoomed and offset to the very ends of the float range, setting a position can produce a value that is not a number. Today the parameter then jumps to its maximum. Instead, it should keep its current value.

Today CParamControl::SetPosition clamps the position into the 0 to 1 range, converts it with PositionToValue, and always passes the result to m_Param->Set. With an extreme zoom and offset, such as both at the float maximum, the conversion overflows. The result is not finite, most likely infinite or NaN. The parameter's own clamping then apparently turns that into its maximum. So a meaningless position silently rewrites the value.

I could clamp non-finite results inside PositionToValue. But the position maps to no number at all, so any substitute value would be invented. Skipping the write in SetPosition, guarded by std::isfinite, is the honest choice, and it needs <cmath>. The test builds a real parameter with range 0 to 10 and value 4. It sets both zoom and offset to the float maximum, asserts that PositionToValue(0.5) is not finite so the setup really overflows, then calls SetPosition(0.5) and expects the value to stay 4.